When a page opens, its start position is worked out from a guess at the frame the window manager will draw around it. If that guess is wrong, for example with decorations of a different size, the page lands offset from where it should be. A design-placed page's client corner misses its designed point, and a centred page sits off-centre. Pages should end up exactly where their start rule says, whatever frame the window manager actually draws.

Right now applyStartPosition takes expectedFrameMargins(this) once, grows size() by those margins into a frame rectangle, places it by m_layout.start (centred on the screen's available area for CentreOwner and CentreScreen, corner-adjusted for DesignPlace, left alone for SystemDefault), then calls setGeometry with clientPosition. The margins are a prediction made before the window is shown, so any error in them becomes an error in position. I want to keep the placement arithmetic but compute it as a function of margins, and hand that function to a shared helper, placeTopLevel, that can run it again when the real frame margins are known. So I capture start, designPlace, size and available by value in a lambda, because it may run later, after these members or locals have changed or gone out of scope.

The early return still leaves the window manager's own placements alone. That return presumably covers SystemDefault too, but I need to check that. If it does, SystemDefault never reaches the lambda, and the lambda only has to choose between DesignPlace and centring. Inside it, CentreOwner and CentreScreen both centre, as before. placeTopLevel has to be written or checked so other top-level windows, probably dialogs, can share it. A test should check that with non-zero margins the client corner matches px(designPlace), and that a centred page is centred on its frame.